The config file tests do not build on Windows. They pull in POSIX headers unconditionally, change and read file mode bits, fork a child under a file-size limit, and fake read failures through a hook written in terms of file descriptors and errno. The file-I/O hooks now take a byte count by reference and return an error code, and the tests have to move to that form. The wanted outcome is one test file that compiles and passes on both Linux and Windows, with each check that cannot hold on Windows skipped or narrowed, and still fully enforced on Linux.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Three places depend on them. The permissions test calls chmod to 0600 and checks st_mode afterwards. SaveThatFailsPartWayLeavesTheOldFileWhole forks a child that saves under a file-size limit, then reads its exit status with WEXITSTATUS. Two tests install a read hook shaped like read(2): it takes an int, a buffer and a size, sets errno to EIO and returns -1. None of this builds with MSVC. The hook shape also no longer matches the hook interface, which now takes a std::size_t& and returns a std::error_code.

The hook change is mechanical. A failing read becomes a lambda that returns std::make_error_code(std::errc::io_error). The cases still expect "Input/output error" in the reported text, so that message has to come from the error code's text on both platforms. I'll probably want to confirm that the Windows runtime's generic category gives that exact wording. The same rewrite is needed in the profile file tests, the apply command tests and the safe-save tests, all of which install the old read or write hook.

For permissions, I'll keep the test and guard only the mode-bit parts. The chmod before the save and the stat check after it sit behind #ifndef _WIN32, with a note that Windows has no mode bits and that ReplaceFileW keeps the old file's attributes. The rest of the test still runs everywhere: a leftover config.bin.tmp is ignored, no message reaches the sink, and the file ends up kConfigFileSize bytes. That checks the part that matters on every platform without pretending Windows has Unix modes.

The part-way failure test can't be narrowed like that. fork and a file-size limit have no Windows form, and a Windows port of the test would be a separate design. So on Windows it calls GTEST_SKIP with a reason that points to safe_file_tests, which fills the disk through the write hook. On Linux the body stays as it is. I'd rather skip visibly than compile the test out, so the Windows run shows the gap instead of hiding it.

The load-failure table has a dangling symbolic link case. Creating a symlink from the standard library on Windows usually fails without special privileges or developer mode. So in the loop, on Windows, I'll skip the case whose status is S::DanglingLink. The other cases, including the wrong size and the failed read, still run. I'll test the status field rather than the description string, so renaming the description can't quietly re-enable the case.

After this, the file should compile on Windows, and the full set of checks should still run on Linux: mode bits, the fork test and the symlink case. On Windows the permission test should pass without the stat check, the part-way test should report as skipped, and the read-failure cases should still report "Input/output error" through the new hook. The same guards are needed in the profile and safe-save tests.